Long source lines are wrapped only at the character today: a line wider than its column is cut wherever the width runs out, even in the middle of a word. That makes printed code and prose hard to read. I want a page setup choice, "Wrap", with three modes: by character as now (the default), by word (break at spaces and other proper break points, Japanese punctuation rules included), or cut (keep what fits and drop the rest, with a mark). A separate "WrapMark" option should draw an arrow at the end of each part a line continues after.

Today a long line goes through TLineWrapper, which takes the line in parts as they arrive, measures against MaxWidth less the width of "AA", and hands each full segment to its receiver as soon as it is known. TFileText owns that wrapper directly, so there is exactly one way to break a line. I want character wrapping to stay byte-for-byte what it is, so I will not touch TLineWrapper's logic. I will give it an abstract base, TLineBreaker, with Feed and Finish. TFileText then holds a unique_ptr to the base, and the converter picks the implementation from the Wrap setting.

Word wrapping needs real break opportunities, not just spaces. ICU's line breaker already knows the Japanese rules, such as not starting a segment with a closing bracket or full stop, so TWordWrapper will use it and not a hand-written space splitter. Lines still arrive in parts, and a line can be very long, so I can't buffer the whole line. The wrapper keeps at most one segment plus one character in Buffer_, with per-character cumulative units, so it can find the last break before the margin. Remeasuring the growing buffer with TextWidth each time would be quadratic. TWidthMeter sums per-character units, with a 256-entry byte cache, in a way meant to equal what TextWidth gives for the whole text at a negative font height. The shared TCharacterFeeder keeps a two-byte CP932 character whole when a part ends between its lead and trail bytes.

Several edge cases need care. Blanks at the margin may hang past it and are not drawn, and after a break the next segment skips leading blanks. A word wider than the whole width falls back to cutting at the character. Continuation segments start with Prefix, and the first Prefix.size() bytes, the line number, must never become a segment on their own. Otherwise a narrow column could print a bare number. A lead byte left alone at Finish goes out alone, as TLineWrapper already does it.

Cut mode is simpler. TCutWrapper keeps characters while they fit under a limit that leaves room for the marker, appends the marker once the line overflows, and ignores everything after it. The marker and the wrap mark come from SetUpWrapping: an arrow in CP932 fonts and » otherwise, with its width measured once. SetUpWrapping also rejects a Wrap value outside the three modes with a settings error. For the mark, PlaceSegment gains a GoesOn flag that draws it at the column's right edge. The catch is that a segment only learns it is followed once the next one exists. So the conversion state holds the last segment (HeldSegment, HasHeldSegment) and places it when the next segment or the line's end decides. The segment width probably has to leave room for the mark, which I still need to check where the wrappers are made.

Beyond this header, the settings struct and reader need Wrap and WrapMark, and the command-line settings table needs "wrap" (character, word, cut) and "wrap-mark" rows. The other page setup keys can be exposed there too while I am in that table.

Tests should pin down the following. The two-column golden file still lists line numbers 01 through 51 in order, and a long comment wrapped at spaces keeps its words whole and in order. Unit tests should cover a two-byte character split across Feed calls, a word longer than the column, a closing Japanese punctuation mark never starting a segment, cut mode ending with the marker and dropping the rest, and character mode output unchanged.